Subtitle cues are read into the wrong replies in two common cases. A single line often holds two speakers, as in "- Я принесу! - Нет, я принесу!". Today the whole line becomes one speech, so the second speaker's answer is glued onto the first.

A sentence is also often split across two cues with an ellipsis on each side ("берут по доллару..." then "...и по центу за каждую"). Today that comes out as two separate replies, with the dots left in.

Both should be read the way a viewer hears them: two speeches in the first case, one sentence in the second. Otherwise the dialogues built from subtitles pair the wrong lines.

Right now `SpeechesOf` works line by line. A line starts a new speech only if it opens with a dash or with a speaker's label, or if it is the cue's first line. Any other line is appended to the previous speech. Nothing looks inside a line, so a second speaker's dash in mid-line is treated as ordinary text. In `CueReader`, a cue's words either carry on the pending text or flush it. `carriesOn` needs `!EndsSentence(pending_)`, and `EndsSentence` counts '.' and '\x85' as ending a sentence. So a trailing "..." always flushes the pending text, even when the next cue plainly continues it with a leading "...".

For the split, I don't want to cut at every spaced dash. Russian puts dashes inside sentences all the time ("Город — это шум"). I will only treat a dash as a new speaker when it has a space on each side and the trimmed text before it ends a sentence with '.', '!', '?' or '\x85'. The check for the end of a sentence copies the one in `EndsSentence`. I will put it in a helper, `SecondSpeakerAt`, which returns npos when it finds nothing. The search starts at `from + 2`, so the dash that opens the current piece, and the space after it, are never taken as a second speaker.

`SpeechesOf` then loops over pieces of the trimmed line. Each piece keeps its own dash, so the existing `OpensWithDash`, `WithoutDescriptions` and label handling work on it unchanged. When `next` is npos, `substr(from, npos - from)` just takes the rest of the line, and setting `from` to npos ends the loop. A piece that trims to empty is skipped. One edge case to note: text after a sentence end that begins with a spaced dash is always split. That matches how subtitles mark speakers, but it could rarely split a single speaker's aside. I accept that.

For the carried-over sentence, I add a branch after the `carriesOn` check. It applies only to the first speech of a cue (`k == 0`), when `pending_` ends with "..." or '\x85' and the new words open with one. `JoinCarriedOver` strips dots and spaces from both sides of the join and adds a single space. If the next part has nothing left after stripping, nothing is appended, though the trailing dots of `pending_` are already gone. Limiting this to `k == 0` keeps a later speech in the same cue from being swallowed. I considered making `EndsSentence` ignore an ellipsis instead. I rejected it because an ellipsis really does end many replies, and only the matching leading ellipsis shows that the sentence continues.

`IsDot` covers both '.' and '\x85', because the text may hold the single-byte ellipsis as well as three periods. The stripping removes every trailing dot, so a "?..." at the join would lose its dots but keep the '?'. I think that is fine.

Tests should cover several cases. A cue line "- A! - B!" should yield two marked speeches. A line with a mid-sentence spaced dash should stay whole. A dash right after a sentence end but without a space after it should not split. A cue ending with "..." followed by a cue starting with "..." should join into one reply with no dots at the seam, and this should work with both the three-period and the '\x85' forms. A cue ending with "..." followed by one that does not open with dots should still flush as before.